The integer spin field reads its text with its own whole-number parser, separate from the number reading the rest of the program uses. Two readers can disagree on the same text. The field should read numbers exactly as the program does everywhere else.

Today `IntSpinField::value()` calls `parseSpinText`, which is declared in this header and defined beside the field. It skips leading spaces, takes an optional sign and decimal digits up to the end, and refuses anything outside the 32-bit range. When the text is not a number, `value_or(m_min)` gives the minimum. `calc::parseInteger` is meant to be the program's single whole-number reading. A second reader in the field invites small drift, for example on blanks, a lone sign or the `int` minimum. So I delete `parseSpinText` and its declaration and have `value()` call `calc::parseInteger`, keeping the fallback to the minimum.

I still need to check that `calc::parseInteger` returns an optional `int` and what it does with leading blanks and a `+` sign, since the field's behaviour follows from it. The header no longer needs `<optional>`, so any file that got it from here needs a look. Any other caller or test of `parseSpinText` has to move to `calc::parseInteger`. Tests should pin down that the field's value equals `calc::parseInteger` on the same text. They should also confirm that text which is not a number still reads as the minimum.